Two audit writer stress tests, one for callers withdrawn or left waiting at the stop and one for groups written whole on consecutive lines, each carry the same long scaffolding. Each starts a writer with a queue of 8 and shares of 2, guards the producer with a mutex, runs every task on a strand of its own, and optionally stops the writer while tasks still wait. Keeping two copies in step is error-prone, and the copies hide what each test actually checks. I want that setup written once and shared, so each test shows only its own caller logic and assertions, with behaviour unchanged.

Today both tests build their own TempDir and SyncRunner, run `spawn_audit_writer` with `channel_capacity = 8` and `caller_share = 2`, and check the result with `ASSERT_TRUE(holds_alternative...)`. Each moves the producer into a mutex-guarded optional and counts tasks into a latch. Each wraps every body in a lambda that `co_spawn`s it onto a fresh strand. With `stop_while_waiting`, each starts a jthread that waits for the latch, sleeps 20 ms and resets the producer. Each then resets the producer again after `run_all`, waits on `stopped`, and reads `gateway-default.jsonl`. The only real differences are the per-task bodies and the checks afterwards.

I'll pull this into a small fixture class in the test file. It owns the temp dir, the runner, the writer handle, a mutex and the optional producer. It offers `file()`, a `submit` that runs a callable on the producer under the lock, and a `run(tasks, stop_while_waiting, body)` that does the strand spawning, the stopper thread, the final stop and the wait. `submit` returns nullopt once the producer is gone, which replaces the inline `if (!producer) co_return` checks.

A free helper function would cover part of this, but the producer, its mutex and the handle's `stopped` have to outlive the tasks and be reachable from both `submit` and the stopper, so a class that holds them is simpler.

`ASSERT_TRUE` cannot work in a constructor. I'll call `std::get` on the started variant instead, so a writer that fails to start throws and fails the test. Member order matters: `root_` and `runner_` must be declared before `handle_`, because the initializer list uses them. `producer_` is initialized by moving from `handle_.producer`, so `handle_` comes first as well.

The callable passed to `submit` only creates the awaitable from `submit_waiting` or `submit_group`. Awaitables are lazy, so the lock is released before any wait starts, which keeps the existing rule that waits hold the writer, not the producer. In the group test, moving `group` inside a by-reference lambda is fine because it runs synchronously.

The latch count-down moves out of the body into a static coroutine that counts down and then awaits `body(t)`. Previously it ran just after `co_await this_coro::executor`. Either way it runs once per task at the start, before any submission, so the stopper's "every task has begun" condition keeps its meaning.

The spawned lambdas and that coroutine take `begun` and `body` by reference. That is sound only because `run` blocks in `run_all` until every task finishes. The stop runs under the same mutex as `submit`, so a task never sees a half-reset producer.

The tests' assertions stay the same: no entry written twice, every taken entry present, at most taken plus withdrawn written, groups on consecutive lines, and the `verified` count matching. Both values of `stop_while_waiting` still run. The rewrite should pass exactly as before, including the checks that a missing ticket occurs only when stopping while callers wait. If it doesn't, the fixture has changed timing or ordering it shouldn't have.